Size handling for random draws only covers draws with one or two parameters. Draws with more parameters need the same behaviour: every non-scalar parameter must share one shape or fail with "Size information is inconsistent.", and the output takes that shape or the explicit M, N.

Right now two_param_size checks only the pair. If the first parameter is not scalar-shaped and the second is also not scalar-shaped, it compares rows_of and cols_of and fails with sizeMismatch if they differ. With nrhs equal to 2 it returns the first parameter's shape if that one is an array, otherwise the second's. Otherwise it hands prhs[2] and prhs[3] to size_from_args. Hard-coding the pair means any draw with more parameters would need its own copy. So I am writing params_size(nparams, nrhs, prhs) instead. It walks the parameters, and the first one that is not scalar-shaped fixes the shape every later array must match. is_scalar_shape probably treats empty as scalar too, which is what the comment claims, but I should confirm that.

two_param_size becomes a one-line wrapper, so its callers stay as they are. The two-parameter results must not change. A scalar first with an array second still yields the second's shape, and all-scalar still falls back to the last parameter. The M, N branch now passes prhs straight through with nparams. Tests should cover three parameters where a scalar leads and the two arrays that follow disagree, which must fail. They should also check that the two-parameter outputs and errors stay the same.